The window-manager tests only check the unit cost, chart and options windows, each reached from the Edit menu. The comparison result windows are never checked, though they are top-level windows the user sees, and some of them are also moved to the screen's corner. Whenever a window is added, these tests skip it without saying so. I want every top-level window checked: it is of fixed size, offers no maximize, and, where the program places it, its whole frame sits at the screen's top-left corner. The tests should fail when they meet a window they have no way to open.

Today WindowManagerTest derives from test::AppTest and carries its own helpers. Its SetUp waits for the splash. It defines click, closeSplash, openFromEditMenu and settledFrame, plus a local kUserDelay and Describe. The menu-keys desktop test has its own copies of the delay and Describe. PlacedFramesStandOnTheScreen hard-codes two Edit menu items, and FixedSizeWindowsOfferNoMaximize hard-codes three. The second test also puts each window away with Form::Hide() instead of its close button. So the result windows that Calculate brings up are never checked, and a window added later would be skipped without any failure.

The menu-keys test is being moved onto a common DesktopTest at the same time. I'll base this fixture on it too. Clicking, closeSplash, the Edit-menu click (as clickMenu), settledFrame and the eventually waits that describe what they wait for should then live in one place. This file keeps only what is specific to opening windows. The delay becomes kUserDelayMs, and X calls go through x(). I still need to check that the shared SetUp waits for the splash the way the removed one did.

The core of the change is a table keyed by window object name, giving how a user opens each window. Some open from an Edit menu item. Some open from Calculate, with a comparison surface and either the Custom or the Low maintenance level. FmDefaultACPC and FmCustomACPC have no command that opens them, so the test calls Show() on them. Each entry also names the closing button, which is CmdExit for FmDefineOptions, and whether the program places the window in the corner.

I could have listed more windows by hand in each test, but that repeats the mistake: nothing would notice a missing one. Instead, the fixed-size test walks main().AllWindows() and keeps those whose kind is Form::Kind::TopLevel. If a window has no table entry, the test asserts with "no way to open it is known". It also checks minimumSize equals maximumSize, which the old test never asserted. The placed test loops over the table and keeps the entries marked placed, so the four result windows join the unit cost and chart windows.

Calculate needs real input, so a calculate helper does what a user would. It opens CbxSurfaceTwo from the arrow at its right end, because clicking in the middle lands in the typing area. It waits until the popup view is both visible and viewable on the X server, clicks the row for the surface, and waits for currentText to change. It only does this when the current text differs, so a second opening skips it. It ticks ChkCustomMaintenance or ChkLowMaintenance only if its Value() is 0, because clicking a box that is already ticked would clear it. Then it clicks CmdCompute. Closing clicks the named button and waits until the form is hidden and no longer viewable.

What the tests should pin down:
- Each placed window, on both its first and second opening, has a settled, non-empty frame contained in x().screen(), with its top left at the screen's top left.
- Every top-level window has no maximize in its Motif functions or decorations, and the window manager's allowed actions include neither horizontal nor vertical maximize.
- The Return test keeps its shape, but if Return doesn't close the splash it now stops there, instead of going on to type into a window that can't be reached.

Steps that can fail fatally are wrapped in ASSERT_NO_FATAL_FAILURE, so a broken opening ends that window's checks cleanly.